The main window's "Sair" button in the title panel and the "SIOPS BASE 2017" button in the side bar currently show generic platform style icons, such as a dialog-close glyph and a detailed-view glyph. These look out of place, vary by style and platform, and do not match the application's own artwork for exit and bimestral reports. Both buttons should show the application's own exit and bimestral images, taken from resources built into the program, so they look the same on every platform. Captions, 32×32 icon size, text-under-icon layout and click behaviour stay as they are.

Today the helper sideButton takes a QStyle::StandardPixmap and asks the parent widget's style for the matching standard icon. The exit button SpeedButton1 uses SP_DialogCloseButton. The "SIOPS BASE 2017" button in buildSideBar uses SP_FileDialogDetailedView. What those icons look like depends on whichever QStyle is active, and some styles may render them blank or as unrelated glyphs. That is why the buttons don't match the application's own imagery.

I'm changing sideButton to take a resource path string and build the icon with QIcon directly. It no longer needs parent->style(), and the QStyle include can give way to QIcon. I could keep the StandardPixmap signature and add a second overload, but both call sites want custom images and nothing else uses the style variant here, so one path-based signature is simpler. The images live under a Qt resource prefix, ":/shell/images/sair.png" and ":/shell/images/bimestral.png". That means there has to be a resource file named shell, listing those two PNGs and compiled into the build. I still need to check that the .qrc exists and that the build system picks it up. Because the resource may sit in a static library, I'm calling Q_INIT_RESOURCE(shell) at the start of the TfrmPrincipalSIOPS2019 constructor, before any buttons get built. Otherwise the resource may not be registered and QIcon would quietly come back empty.

The edge case to watch is a wrong path. QIcon doesn't complain; the button just shows its caption with no image, so a typo is easy to miss. A test should build the main window and check that SpeedButton1 and the side-bar button found by object name each have an icon that is not null, with available sizes. It should also check that QFile::exists succeeds for both resource paths, and that the icon size is still 32×32 with text shown under the icon.